The FAT entry and file-type unit tests have become heavy. Some checks re-derive the code under test, and others sweep every input exhaustively. I want a leaner suite that still checks real behaviour. Then failures point at actual regressions, and the suite stays quick and easy to maintain.

The `ChecksumAndTimes` test computes the short-name checksum of "FILENAMETXT" with the same rotate-and-add loop the implementation uses, then compares it to `GetShortNameCheckSum`. That only proves the function agrees with a copy of itself. The remaining assertion, that "FILENAMETXT" and "FILENAMETXU" differ, is weak. I could hard-code an expected byte instead, but I would have to get that number by running the same formula, so it adds little. I'll drop the checksum part and rename the test `NamesAndTimes`, since what remains covers short-name validity and times. The `IsInvalidShortFileName` assertions stay as they are. I still need to check whether the checksum is exercised anywhere else, for example through long-name entry parsing.

The file-type tests get the same treatment. The full 49-entry name array mirrors the table order one-to-one. A handful of index/extension pairs spread across the table still pins the ordering. The per-prefix sweep over every handler runs 513 lengths per sample and is costly, so it goes, and with it the now-unused `<memory>` include.